The script-runner tests are long for what they check. Each failure table declares its own throwaway struct. The fixture sets queue fields one line at a time. The transcript check rebuilds every event kind by hand into a custom string, and only covers the fields someone chose to copy. A box's caption, for example, is never checked.

I want these tests shorter and easier to scan, and the transcript compared in full, so that a change to any recorded field shows up. Every case that is checked today must still be checked, and a failure must still say which script and message went wrong.

Today each table-driven test defines a local Case struct with script, line and message, and then loops over it. In the printer-dialog test that struct also has a tcpip flag that defaults to true. The transcript test parses the JSON, branches on "kind", and formats dialog, box, end and help events by hand. Any field that branch does not copy, such as the box caption, goes unchecked. A new field would also pass silently. The formatting code is also most of the test's length.

For the tables I'll use arrays of std::tuple and unpack them with structured bindings. That drops the struct boilerplate, and each case can sit on one line, packed two to a line, inside clang-format off/on so the formatter doesn't spread them back out. In the printer-dialog failures, several scripts share the prefix that clicks "print manager printer queue", and two messages repeat. I'll name those once and build the cases from them, so that element becomes a std::string rather than a const char*. The tcpip flag is only false for the "TCP Direct Port" case. I can drop the column and work it out from the script: tcpip is off exactly when the script contains "TCP Direct". I'll move that case last with a comment. The check is fragile if a later script mentions that name, but no other case in the table does.

For the transcript I'll go generic. I'll walk each event's items() and write key=value pairs, leaving strings raw and dumping everything else. Then I compare the whole result to one expected string. nlohmann::json keeps object keys sorted by default, so the order is alphabetical (answer, buttons, caption, icon, kind, line, text) and stays stable across runs. Box texts are long, so I cut "text" to its first 12 characters before dumping. Help events have no line, so the old "-" placeholder goes away. The help context becomes a literal 4409. That is probably the value of printerctl::WaitTimeout, and I need to confirm it before hardcoding it. The expected string now includes the captions: "Configuration Error", "Configuration Warning" and "Lintora Configuration". "result" and "error" fold into one comparison against "0 null".

Combining assertions has a cost. In the parse test, line, message and the empty actions now sit in one EXPECT_TRUE. To keep failures readable, the streamed output prints the script, the actual line and the actual message. In the tray test, a line of 0 means no failure is expected. One conditional covers both branches: if there is a failure, its line and message must match; otherwise the expected line must be 0. On failure it streams the message, or an empty string when there was none.

Smaller tidy-ups follow the same idea. The fixture sets Connectivity, DataEncode and WaitTimeout with one std::tie, and the three post-run field checks become one tuple comparison against 1800u, 1u and 2u. In the failure loop I'll compare play(runner) to id::Cancel directly instead of through a local variable. I'll read the error line straight out of the parsed second transcript. The file needs <tuple> and the utility headers. Probably a shared test header supplies them, as the Qt test files nearby now rely on qt_support.h for their includes, but I should check.

What must stay pinned down: every old case still runs with the same expected line and message fragment. The failure loop still resets WaitTimeout to 10 and checks that it is unchanged after each failure. The "early" box run stays as it is. The full transcript now fixes event order and every field, including captions, so any drift in the recorded events fails the test.